The file chooser test for open mode checks that tapping a folder line opens it, but it never checks the plain case. That case is picking a file directly in the starting folder and confirming. The test should pin down that this returns IDOK with the right name and full path.

The test AFolderLineOpensTheFolderAndAFileLineEndsTheDialogInOpenMode sets up a chooser with bSetDefaults(kGiven, "", kData, "*.job") and then goes on to a folder-navigation scenario. That scenario probably navigates into a folder before choosing a file. Nothing in it asserts the simplest outcome: a file line tapped in the initial directory, followed by OK, ends the dialog. If the result fields went wrong only in that direct path, the test would not catch it.

I want a separate dialog instance ahead of the existing one, so the folder case keeps its own fresh state. Through the scripted D::kTemplate hook I tap "a.job" and then IDOK. I then assert that DoModal returns IDOK, that m_strFileName is "a.job", and that m_strFullPath is "C:\\Corvane\\Data\\a.job". The full path pins down how the data directory and the file name are joined, including the separator. The fixture's script presumably queues the handlers in order, so the first Then runs for the first dialog. That assumption is worth a check.